Every benchmark source carries its own copy of the same main(): it constructs a QCoreApplication, then initializes, runs and shuts down Google Benchmark. We want that startup code defined once and shared, so the copies cannot drift apart and new benchmarks need no boilerplate.

Right now this file, and at least two other benchmark files, each end with an identical main(). It creates a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason each file includes QCoreApplication. The benchmarks need a Qt application object, probably because the Qt SQL and file classes expect one. That requirement is the only thing that differs from the stock benchmark main.

I'm moving that main into a single shared translation unit and deleting the per-file copies along with their QCoreApplication includes. I'm keeping our own main rather than switching to benchmark_main, because the stock main would drop the QCoreApplication. The build files will need a look: every benchmark executable has to link the new shared main source or library, and nothing should link benchmark_main as well, or main would be defined twice. As a check, each benchmark binary should still build, list its benchmarks, and run them with a live QCoreApplication.